When gradients are supplied and the optimum lies on a long series, the optimiser can keep iterating after f has stopped changing. The gradient test asks for more digits than f carries, and line searches creep by a few ulps of f. The run should stop once a step promises no meaningful decrease.

Today the run stops in two ways. One is when the relative projected gradient is at most gtol. The other is when the relative decrease of f is at most ftol on three iterations running, with central differences. Take a log-likelihood of about 90 summed over 10^4 terms, with a slightly inexact gradient. The gradient test can sit just above gtol at a point where moving to the true minimum changes f by less than an ulp. The line search then backtracks to steps that change nothing and wastes evaluations. So I want a third test for the given-gradient case. It stops when the Newton decrement, −g'd/2, is at most decrement_tol·max(|f|,1). That is the decrease the quadratic model predicts from the uncapped quasi-Newton step. direction() should return it, or 0 when d is not a descent direction.

The test applies only once curvature has been learnt, that is, when not fresh_. With an identity or rescaled H, the prediction means nothing. I add decrement_tol to BfgsOptions with a default of 1e-12, and the bridge sets it from the tolerance digits. The stopping comment needs extending. A test should use a quadratic offset by 92 with a biased gradient. It should check that the run returns kConvergedFunction near the minimum and uses fewer evaluations than it does without the rule.